Building the table fits the table font straight away, in both constructors, by measuring the panel texts. This slows first startup even though no text is drawn yet. The font should be fitted only when text is first needed, or ahead of time on another thread.

Right now both QtTable constructors set font_ with TableFont on a 1×1 image. That work runs before any text is drawn. I am making it lazy. TextFont() stops being a const getter that returns font_. It becomes non-const, fits the font on first call and records that in a fontKnown_ flag. PrepareText can also measure on another thread from a family and size read up front, since that thread should ask the screen nothing. That is why TableFont gets an overload taking a family and points, and TableFontFamily is split out.

Any code that still reads font_ directly would now get an unfitted default font. So DrawEndNotice must go through TextFont(). I keep the returned reference in a local and derive the bold, 1.3× title from it. Every other font_ reader in the class still needs the same check. A test should show that the end notice's score and next lines use the fitted font even when PrepareText was never called.